Bring the code into one consistent formatting style across the whole project. Today line wrapping, brace placement and pointer/reference spacing vary from file to file, and some lines run long. Uniform layout makes the code easier to read and review, and later changes produce cleaner diffs. Behaviour must stay exactly the same.

In the TopBar constructor, m_control gets a three-rule stylesheet. The QStringLiteral call opens on the setStyleSheet line, and its concatenated string pieces are indented beneath it. Other files break the same kinds of calls in other ways. Some use `const QString &`. Some put one-line function bodies on a single line. Some lines run past the column limit. I want one consistent layout, probably applied by a formatter run over the tree rather than by hand. The hand-wrapped form here differs from what such a tool produces. So I move the break after the open parenthesis of setStyleSheet and align the string pieces under the first literal.

The literals stay byte-for-byte the same: border-radius 24px, and hover and pressed alphas 30 and 60. Adjacent-literal concatenation still makes one string. No test needs to change. A build plus the existing suite is enough to confirm nothing shifted, and a formatting check could keep the style from drifting again.